On a machine with several monitors the saver draws its scene only on the main monitor, and the others sit under plain black cover windows. I want the same moment of the scene shown across every monitor, each showing its own part of one picture. The animation must not run faster with more monitors: the Sun's glow should turn the same amount each frame. A planet lying across the edge between two monitors must look identical on both sides. With a single monitor, nothing should change.

Today `drawFrame` does the whole frame for one drawable. It clears, loads the camera with `gluLookAt` and draws the star field. Then, for each body, it pushes the matrix, turns the body and calls `drawBody`. That call runs the off-screen test, takes one level-of-detail step with `updateLod`, relights the planets and the Moon with `litColours`, and emits the triangles. At the Sun the loop also calls `drawSunGlow`, which advances `glowAngle` by one degree on every call. Finally it flushes and swaps `sharedDeviceContext`.

The obvious approach is to call `drawFrame` once per monitor. That breaks because the frame mixes "advance the scene" with "draw the scene". With three views the glow would turn three degrees per frame, and each body would take three LOD steps. Worse, each of those steps would use a different projection. A body straddling a seam would be refined against one view's matrices on one side and another's on the other, so the two halves would show two different meshes in turn. So I'll split the work into two phases.

First, `drawBody` becomes `refreshBody` (the LOD step plus lighting) and `drawBodyTriangles` (which only emits geometry). `drawBody` keeps its old behaviour by calling both. The clear, camera and stars move into `beginPicture` so that every view can reuse them. The glow is split the same way, into `turnSunGlow` and `drawSunGlowAsTurned`, and `bodyOffScreen` gains a form that takes its matrices explicitly. The new `drawFrameOnEveryView` then settles the moment once. It loads the primary's projection and camera, and for each body records, as a bitmask, which views see it. It refreshes the body only if some view sees it, always by the primary's matrices, and turns the glow once. A `static_assert` keeps `MAX_FRAME_VIEWS` within the 32 bits of the mask.

The second phase draws each view. It makes the view's drawable current when the view has its own device context, sets a viewport enlarged by `VIEW_MARGIN` with the view's `marginProjection`, and scissors to the view's real rectangle. The scissor matters because views sharing one drawable must clear only their own area. Each view draws the bodies it sees plus the glow, then flushes and swaps its own drawable when it has one.

Edge cases need care. With fewer than two views the function simply calls `drawFrame`, so one-monitor behaviour is untouched. A body that no view sees is neither stepped nor lit, as before. The header promises that the frame leaves GL state as it found it. So afterwards I disable the scissor, make the primary current again, and restore its viewport and plain projection.

Elsewhere, the saver loop has to call the new function. The cover windows need `CS_OWNDC` and a pixel format, so that each can hold a view. `makeContextCurrent` should report failure, so that a cover that refuses gets skipped and stays black. A test should pin down several things:
- `glowAngle` advances by exactly one per frame whatever the view count.
- `updateLod` runs at most once per body per frame, using the primary's matrices.
- A body visible only in a secondary view still gets refreshed.
- The single-view path matches `drawFrame`.
- After the frame, the primary's context, viewport and projection are current and the scissor test is off.